In the journal entry (asiento) editor tests, two tests type the entry header by hand with the same seven steps. Those steps are: type the date, Enter, type the concept, Enter three times to get past the entry type, then wait until the grid or its cell editor has focus. One of the tests confirms and starts a new entry. The other checks that a date outside the fiscal year is refused. The tests should state only what differs between them, the date and the concept, so the header sequence lives in one place and a change to the header's keyboard flow is made once.

Today confirmAndNewSavesAndStartsTheNext and aDateOutsideTheYearIsRefusedWithItsSentence each open the editor with NuevoAsiento, show it, and then type the header key by key. The sequence is: type the date, press Return, type the concept, press Return three more times, and wait with QTRY_VERIFY until grid() has focus or cellEditor() is open. The two copies match except for the date string and the concept text. The fixture already has helpers that share the same keyboard walk, such as typeLine for a line that starts in its Código cell. The header has no such helper, so the header walk is written out twice.

I will add a small helper, typeHeader, that takes the date and the concept and keeps the final wait inside it. That way every caller lands in the grid ready for typeLine. I keep the extra Return presses inside the helper rather than passing a count, because the header's focus path is the same whatever is typed. Leaving the wait to the caller would let a later test forget it and race the focus change. The date stays a plain string of digits as typed into the date box. This matters because the out-of-year case depends on exactly that text reaching the box and being refused later, not on the helper checking it.

Nothing the tests check changes. The confirm test still expects focus on btnConfirmarYNuevo after two lines. The out-of-year test still moves to a cell and triggers the refusal. Both must pass unchanged, and that is what pins down the refactor. Any other test that types a header the long way probably deserves the same helper, and it still needs a look. The test file for database errors is getting a similar cleanup of its duplicated lock-conflict setup at the same time.